The child lists for the "Baza reguł" and "Baza ograniczeń dokładnych" menus put one entry per line, so each takes six lines and the pattern of the menu is hard to see. I want them laid out more compactly, with two entries per row. The menus must look and behave exactly as they do now: same entries, same order, same submenu labels and ids.

In main_menu, the static lambda builds the menu tree. For the rules node it assigns six children: item(10064), a "Przegląd bazy reguł" submenu of 10067–10069, items 10070, 10071 and 10072, and a "Diagnostyka bazy reguł" submenu of 10073–10076. Each one sits on its own line. The exact-constraints node is built the same way from 10093, a two-id review submenu, 10097–10099, and a two-id diagnostics submenu. Nothing about how it works is wrong. The problem is layout: the tall lists make these blocks harder to scan and compare with each other.

I am only going to reflow the braced initializers so each row holds two entries. I won't add a helper or a table-driven builder. That would change structure for no behavioural gain and could disturb the order of children, and that order is what the menu shows. The things to keep exactly are the sequence of children, the submenu labels (including Polish diacritics), and the id lists. Some rows get long, so the project's formatter column limit and config still need a look; otherwise the next formatting run may undo this. A test should confirm both nodes still have six children in the same order, and that the submenu ids are the same as before.